Output files can overwrite the program's own input files today. An output name may come from a folder, a stem and a number, or from text inside an input file, and if it matches a file that was read for the current model run or study, that input is silently destroyed. The program should refuse such a write and report both names. Outside a run or study, behaviour should not change.

At present the header offers `planned_path`, which works out where `open_file_object` would open a path without touching anything, and `open_file_named`. Nothing here records which files a run has read, so a later open for writing or appending has no way to notice that it targets an input. I want a scoped guard. While it is open, each file opened for reading that the program did not itself write is held as an input, and an open for write or append on a held file is refused with a message naming both. Making it an RAII scope that stores a mark into a shared list lets scopes nest: a run inside a study drops its own inputs at exit but keeps the study's. It is non-copyable so a mark cannot be released twice. Comparisons should probably use the planned, fully resolved name, not the raw argument. That is why `planned_path` gets a `prefix` argument: 1 or 0 forces a written name with or without the run-number prefix, and -1 keeps the program's prefix switch, so both spellings of a name can be checked.

The open path in the implementation still needs to record reads, skip files the program wrote, and refuse writes to held inputs. Run and study entry points need a guard scope each. Tests should pin down four things. A write onto an input is refused inside a scope and allowed outside one. A file the program wrote can be read back and then rewritten. Nested scopes release only their own inputs. A prefixed output name that resolves to an input is caught.